Three things go wrong at program start. When the single-instance lock cannot be created, for example because its folder cannot be written, the program claims it is already running and quits, though nothing else is running. Message boxes that appear while the splash or update window is up open behind those always-on-top windows, so the user cannot read them. And unless a test hook supplies one, the database engine is never checked, so a broken driver is not reported up front. Wanted: a clear warning and a normal start when the lock cannot be made, readable boxes during start-up, and the engine always checked.

Today `TStartup::Run` treats any failure of `m_mutex->tryAcquire()` as a second instance: it resets the mutex, shows the two-line "läuft bereits / already runs" box and returns 0. But a failed acquire has two causes. Either another process holds the lock, or the lock file cannot be created at all. Only the first is a reason to refuse the start. I ask `heldElsewhere()` first and keep the old box and early return for that case. Otherwise I log the lock path with `qCWarning`, tell the user with a warning box (text 90143) naming the lock path and saying a second start will not be prevented, then drop the mutex and carry on.

The engine test in `RunSteps` only runs when `m_seams.testEngine` is set. Without that hook the whole block is skipped, so the real program, which probably relies on the default, never learns that the driver cannot start. I add a free function that calls `dv::db::Database::testEngine()`, catches `EngineError`, logs it as critical and returns `dv::ErrorText(e)`. The seam falls back to that function, so tests can still inject a failure and the existing error box with texts 90006–90008 stays as it is.

The hidden-box problem has a plain cause. The splash, and the check's update window, are stay-on-top windows, and any box raised during the data module or structure check opens beneath them. One option is to clear `Qt::WindowStaysOnTopHint` while a box is open, but changing window flags recreates the native window. That is also something every caller of `messageDlg`/`showMessage` would have to remember. Instead I wrap the installed prompter for the length of the start-up. It is a decorator whose `message` and `input` use a scoped helper: on entry it hides every visible top-level widget carrying the stay-on-top flag, and on exit it shows them again. The helper keeps the windows as `QPointer`s, because a window may be destroyed while the box is open, and showing a dangling pointer must not happen. Nested boxes are harmless, since the inner scope finds nothing left to hide. The wrapper goes in through a `ServicesScope`, only when `servicesInstalled()` is true, and is reset right after `splash.reset()`. Boxes after start-up, once the main window runs, then go back to the plain prompter.

The file also has its own `translate` helper that duplicates the shared language lookup. Other modules are dropping their local copies in favour of `LangText`, so I use that here too. The new lock text then comes from the same place as the rest.

Alongside this, the data module now shows its own box when a database file exists but cannot be opened. That box fires while the splash is still up, which is exactly the case the prompter wrapper has to cover.

The tests should pin down several things. If a folder sits where the lock file belongs, `run()` returns 0, the first box has the lock-file text and the `Warning` icon, and the log still reaches the message loop. The default engine test returns `std::nullopt` on a working machine. A box raised from the data-module step sees no stay-on-top window visible while it is open, and the splash is visible again once it closes. The existing second-instance test, which starts a second process beside a running one, must still be refused with the two-line box.